The demo project generator writes a city where every layer has semantic tables and every column has a type the editors understand. That leaves the administration dialogs and the attribute editors with nothing awkward to test against. The demo should also contain a layer whose objects exist on the map but which offers no semantic tables. It should also contain a binary column, holding a few bytes in some rows and NULL in the rest. The generated city must stay deterministic: the same count still gives the same file. Adding these must not change the random values of the data written after them.

The writer currently creates the maps CITY and UTILITIES with four layers: BUILDINGS, ROADS and PARCELS on the city and WATER on utilities. Each of these layers is registered in tavra_sem_tables with a main table and usually more. The building_tech table holds an ID, a condition, an inspection datetime, a heating boolean and a cadastral value of type CURRENCY. Nothing in the demo has a BLOB column, and no layer is bare. So code paths that must cope with "no tables for this layer" or "a value I cannot show or edit" never run against demo data.

For the bare layer I plan to add GREENERY to the CITY map at sort order 3, after PARCELS. I will register no semantic tables for it and fill it from a new WriteGreenery step placed after WritePipes and before WriteUsers. Each greenery object is a hedge: a LINESTRING across the middle of every fourth block, with an envelope 2 units above and below the line. I compute it from grid_ and the layout constants alone, never touching random_. The generator is a single deterministic stream, so any extra draw would shift every value written later, including the search data. The hedge count goes into summary_.Greenery, so the summary struct needs that field. The layer test in the demo suite also has to accept a layer with no tables. For such a layer it should check only that objects exist, and it should pin that GREENERY is the only such layer.

For the binary column I plan to add "PHOTO" BLOB as the last column of building_tech and widen the insert to six placeholders. The obvious way to decide which rows get a photo is random_.Below(...). For the same reason as above I won't do that. A member counter techRows_ picks every tenth tech row instead, where the incremented value modulo 10 equals 1. The first row therefore gets a photo, which makes sure at least one exists whenever any building is written. The other rows get BindNull. This needs BindBlob and BindNull on the statement wrapper. They probably exist already, but that is worth a check.

The photo bytes only need to differ per building and look vaguely like a JPEG. I'll write a small PhotoBytes helper that starts with FF D8 FF E0, appends the id's characters and ends with FF D9. I build it with reserve and push_back rather than range inserts, because GCC 12 at -O2 raises a false overflow warning on the insert form. I'll note that in a comment so nobody "simplifies" it back. The helper needs the cstdint and string includes.

Edge cases: the counter lives on the writer object and only increases, so a fresh writer per file keeps files identical. With zero buildings there are simply no photos. The greenery loop steps by 4 from block 0, so any grid with at least one block gets at least one hedge. That matters because the test requires objects for a table-less layer.

Tests should pin down several things. The field list of building_tech should end in PHOTO with data type 60. Reading the column through the semantic table should give at least one byte-array value. The layer set should now include GREENERY, and GREENERY should be the only layer without tables. The determinism test, which compares two files written with the same count, should also compare tavra_layers, so the new layer row is covered by the same-input-same-output guarantee.